Windows that need to see typed keys before their controls do, such as the hub and the name selection window, currently install a filter on the whole application. They then see key presses meant for every other window, including message boxes and other forms. Each window should intercept keys only for its own controls, including controls it creates later, and still be able to take a key before the control handles it.

Right now HubWindow and NameSelectionWindow call qApp->installEventFilter(this). Their eventFilter overrides therefore run for every object in the application, and each one has to work out whether a key belongs to it. That is fragile, because a modal box or a second form can have its keys taken. I want this in FormWidget as a shared facility. previewKeys sets a flag and installs the form as a filter on itself and on every existing child widget. A ChildAdded event on any watched widget then pulls the new child, and its subtree, into the watch, so panels shown later and lists filled in later are covered.

On KeyPress, the filter calls a virtual previewKey(target, key) only when the widget's window() is this form, and swallows the event if that returns true. The base implementation returns false. Keys a control passes up to its parent reach the filter again, so overrides must decline without side effects. Everything else falls through to QWidget::eventFilter. This means subclass eventFilter overrides, such as the title label click, must chain to the base. Tests should pin down that keys in a foreign window are not previewed and that a dynamically added control is previewed.